Today any thread in the process can call SetTimer or KillTimer on a window, and the timer is then changed in the queue of the window's own thread. A caller on the wrong thread races the owner's handlers. The system refuses such calls, and these should match it. Only the window's owning thread may set or kill its timers. Any other thread should fail with ERROR_ACCESS_DENIED and leave the owner's timers as they were.

TimerQueue currently looks up the window record and returns the queue of the thread that owns the window. It never checks who is calling, so a SetTimer or KillTimer from another thread changes the owner's timers behind its back. A failed lookup and a missing queue both end as ERROR_INVALID_WINDOW_HANDLE through the final null check. I am splitting those cases. A lookup miss gives ERROR_INVALID_WINDOW_HANDLE right away. A record whose threadId differs from GetCurrentThreadId() gives ERROR_ACCESS_DENIED; otherwise the queue is fetched as before. Checking in TimerQueue covers both SetTimer and KillTimer in one place. The null-hwnd path uses the caller's own queue and does not change.

Callers that relied on cross-thread setting have to move. The existing test that sets the timer from the main thread now has to set it inside the owner thread, before it hands over the handle. In the application, work that used to arm timers from elsewhere probably needs to be posted to the owning window's thread. That still needs a look. The new test should set a timer on the owner thread and then try SetTimer and KillTimer from another thread. Both must fail with ERROR_ACCESS_DENIED, and after the clock advances only the owner's timer 5 should fire.